A demand plan today is one large class. It loads itself from the database in its constructor, runs the lot-sizing engine on its own fields, stores the results, and carries the engine's working tables and periods around with it. That makes the engine hard to test without a statement or a hand-filled "detached" plan, and it blurs which parts are input and which are output. I want the demand to be plain loaded data that the engine only reads. Loading and computing should become separate concerns, so the engine's steps can be exercised directly on a built demand.

Right now DemandPlan derives from DbQuery. Its constructor binds the demand key and loads the catalogue, the header, the parameters and the due quantities. The same class also declares compute, periodIndex, buildPeriodCostTable, buildCostMatrix, selectOrderPeriod, assignLots, checkPlannable and store. It holds the output: the PlanningPeriod vector, periodCostTable and a raw costMatrix accessed through matrixEntry. Tests reach a planless state through a static detached factory that has no statement. Dates are VARIANTs, and "could this be read" is tracked by separate flags, startDateRead and periodLengthRead, sitting beside values that may be garbage.

The cause is that one object plays three roles: the database query, the engine's input, and the engine's scratch and output space. So every engine test drags in the DbQuery base. The bucketing code also has to convert VARIANTs with asDouble and assignDouble, and it has to remember that period 0 copies the start VARIANT verbatim.

I'll make DemandPlan a plain struct. It will hold the key as an owned std::string instead of a borrowed const char*, plus headerFound, description, the three lists and the two header values. The VARIANT date fields become OleDate. The read-flags fold into std::optional: startDate is an optional OleDate, and periodLength is an optional int32 that stays empty when the value cannot be read or does not fit. That removes the possibility of a "read" flag drifting from its value. I'll keep factorFor and add hasFactor, since plan checks probably want to ask whether a catalogue code exists rather than test for a zero factor. The header comment will state the ordering the engine can rely on: the catalogue comes as the database returns it, parameters are grouped by name and ascending by period, and due quantities ascend by date.

Loading moves out to a DemandLoader that owns the DbQuery, a DataProblems collector and the plan under construction. It reports through a MessageSink instead of printing. The private load steps keep their shape, including setPeriodLength's truncation. A free loadDemandPlan function will wrap it. I considered keeping inheritance and only splitting out the engine, but the loader needs the statement and the data does not, so composition is cleaner.

The engine becomes free functions. createRoundedPeriods takes the demand and a PlanProblems and returns periods. PeriodCostTable is built from the parameters and the period count. buildCostMatrix returns a CostMatrix with an at accessor, and assignLots works on periods and the matrix. Bucketing then walks a double lastStart from *startDate and pushes periods directly. Because the start is plain OleDate, the special copy for period 0 disappears. The boundaries are still L added in the same order, so they match the old per-date search bit for bit. An out-of-order date still lands in the last period. PlanningPeriod moves to the engine's headers.

Edge cases: an empty dueQuantities list must still yield no periods. A missing header must end loading after the catalogue, so headerFound stays meaningful and the optionals stay empty. Engine entry points dereference the optionals, so the plannability checks have to reject empty ones before any step runs. kTextCapacity keeps 129, but its comment is corrected to say that texts keep at most that many bytes less one. Callers of the old compute and store, the detached factory, and PlanBuilder in the test support all need updating to the new shapes.

Tests should pin down that the WagnerWhitin worked examples and the zero-rate case give the same matrix entries, order periods, lot sizes and costs when the steps are run one by one on a const plan, with no problems reported. It's also worth checking that period starts after bucketing equal repeated addition of L from the start date.